The client-process tests point the installation's logout address at the demo site's own logout page, and that page calls external.Logout() itself. When the client state changes, the tests cannot tell whether the client logged out on its own or the page did it. The logout address should lead to a page that does nothing on its own, so the state change proves the client's behaviour. The tests should also cover that only the exact address triggers a logout.

Today the DemoSite constructor starts tolvan-demo with a pages folder. ClientInstallation then writes chrome.ini with logoutUrl set to the site's tolvan::kLogoutPath. The tests also send that same path by copydata. Since that page calls external.Logout() when it loads, a test that reaches kClientStateLoggedOut proves nothing about the client's own check. I could drop the call from the demo's logout page, but the demo probably needs it. So I'll have the test site serve its own page under a shared name, kQuietLogoutPage. The DemoSite constructor registers it with addPage, using reportingPage, and its script reports "quiet logout" followed by location.search. The page doesn't log out, and the query it reports tells me which address loaded.

chrome.ini's logoutUrl then points to "/" plus that page. In the client-process tests, the logout address changes to this page and the log waits change to match. The constant has to live in the shared test-support header so both files can use it. The tests should pin down two things. The exact address moves the state to kClientStateLoggedOut. With "?again" appended, the page still loads and reports its query, but the state stays kClientStateUserInfoSent.